Every add/edit editor repeats the same Form_Load sequence. Each one opens its store and reports a failure, sets the "Create New Entry" or "Edit Entry" title, and takes a new number when creating or reads the record when editing. The copies are starting to drift. I want the name/description editor, along with the salesman, supplier-book and diary editors, to share one load flow so that the behaviour stays identical and is easier to maintain.

Today NameDescriptionEditor::Form_Load opens m_store for PK, calls ShowAndLogError with "Form_Load" and returns false if the open fails. When State is 0 it sets the "Create New Entry" title, disables cmdUsrHistory if that control exists, and returns takeNumber(). Otherwise it sets "Edit Entry", fills txtEntry[0] and txtEntry1 from Read() if that call succeeds, and returns true. The salesman and diary editors contain the same skeleton and differ only in their create-side and edit-side bodies, while the supplier-book editor also fills its supplier combo between the open and the State check. I'll move the skeleton into a shared LoadEditor in EditorLoad.h. It takes the dialog, the store, the PK, a create flag and two lambdas: the create lambda returns bool, and the edit lambda returns nothing, with LoadEditor presumably returning true after it. That keeps each editor's specifics local. A base-class virtual would be the other option, but these editors share no common base for this purpose.

Edge cases to keep intact: the cmdUsrHistory null check here (the other editors don't have it), the unreadable-record case leaving the boxes empty, and the open failure still returning false before either the title or the number is touched. The supplier editor fills its combo after the open, so it has to call that from both lambdas. I should also check whether ShowAndLogError.h is still needed in this file. Tests should pin down both titles, the false result on an open failure, takeNumber's result being passed through on create, and true on edit even when Read() returns nothing.